When the reading library's last message is longer than a fixed buffer, the program cuts it short. This happens, for example, when an error names a long folder path, so the user sees a truncated explanation. The list of written RINEX files already comes back whole, but the message does not. The library can now also report that an existing output file cannot be read to tell which raw file it came from. The program has no wording for that result and would show only a bare number. Both messages should reach the user complete and readable.

LastMessage today fills a 1024-byte char array through the GetLastMessage binding. It returns the text if the call reports a positive length, so anything longer is silently cut. WrittenFiles already handles long text. It starts with a 1024-byte string and, when the returned length is at least the buffer size, asks again with a buffer of length plus one, then keeps the text up to its first NUL. Both bindings have the same shape: instance, buffer, capacity, returning a length. So the cure is already in the code, just in one place only.

I won't copy the retry loop into LastMessage. I'll lift it into a file-local helper in an anonymous namespace that takes the function pointer and the instance, and have both members call it. The helper keeps the existing behaviour. A null function gives an empty string, a non-positive length gives an empty string, and a single second attempt is made at the exact reported length. If the library grows the text between the two calls, the second result is still cut, but only once more, and that matches what WrittenFiles does now. Taking c_str() before building the string keeps the text at the first NUL, so trailing padding never leaks in.

The library's result enum gains kResultOutputUnreadable (-17). ResultText needs a case for it, otherwise it falls to "the reading library reported -17". Tests should pin that a message longer than 1024 bytes comes back whole from LastMessage, that one just under the limit needs no retry, that a missing binding still yields an empty string, and that ResultText(kResultOutputUnreadable) gives the new wording.